The program's entry point still builds the old main form by hand: it creates a shared state object, passes it in, and sets the help file name globally. The main window should be started from its services alone, so it owns its state and help setup.

Right now `main` includes both `help_window.h` and `numira1.h`. It assigns `numira::ApplicationHelpFile()` to "ヌミラ.chm" and creates a `numira::SharedState`. It then constructs `numira::TForm1` from that state plus the dialogs, sound and random services. That state is shared with the choice form too, which is why it lives out here. Once the main window holds its own drill, built from the random service, and the choice dialog needs only a parent, the state object has no reason to exist in `main`. The new window should take only the services bundle.

The help file name also moves into the window, which declares its own name ("numira.hlp"). That differs from the old "ヌミラ.chm", so I still need to check that help opens the right file. So `main` only needs the main window header.

The rest stays the same: the startup options, the service objects, `StartupProbe::watch` on the window, and `show()`. The tests change along with this. They build the window the same way and reach controls by object name, such as "chooseButton" and "answerEdit", instead of by form members. The benchmark should confirm that the window still reaches its first paint.